Resetting one of the checked slot arrays costs a full pass over every slot, even when only a few low slots were ever written. Tests and the module reset clear these arrays often, and many are large and mostly empty, so resets are slow. Clearing should only cost as much as the slots actually used, with the same result.

Right now clear() writes T{} into every one of size_ slots, whatever was used. Slots only leave their empty value through the mutable operator[] or through the mutable data() pointer. So I can keep a high-water mark, used_, that starts at -1. The mutable operator[] raises it after check(i) passes, so an index that fails the check leaves it alone. clear() then resets slots 0 through used_ and sets the mark back to -1. I thought about a per-slot dirty bitmap, or allocating a fresh array, but both cost more. A fresh array would also still touch every slot, and it would leave dangling any pointer a reader took from data().

Writes through the raw data() pointer can't be tracked, so handing out the mutable pointer sets used_ to capacity() and keeps clear() conservative. The mutable operator[] is also called for plain reads on non-const arrays, so the mark can run high. That only costs speed, not correctness. Tests should check that after writing slot k and clearing, every slot up to k is empty again. After using data(), clear() must empty every slot up to capacity(). A second clear() right after a first must still leave everything empty.